On Windows, a file whose name has characters outside the ANSI code page, such as accented or Cyrillic names, can't be probed or read. It shows up as missing or unreadable even though it exists. Names arrive as UTF-8, and reading a file's head should work for any name on every platform.

readFileHead hands its std::string path straight to std::filesystem::status and std::ifstream. Linux treats the bytes as the name, so that works there. On Windows a path built from a narrow string is decoded in the ANSI code page, so a UTF-8 name with non-ANSI characters turns into a different, nonexistent path. status then reports not_found and the function returns Missing, or the stream fails to open and it returns Unreadable. I'll build one std::filesystem::path with platform::nativePath, which goes through std::u8string, and pass that same object to both status and ifstream. That way the type check and the open always agree on the file. I don't want to convert separately at each call.

The Missing, Unreadable and non-regular branches stay as they are. Other call sites in the project, such as status, file_size and remove, are moving to the same helper too. Any remaining direct uses in this file still need a check. A test should create a file with a non-ASCII UTF-8 name and confirm readFileHead reads its head instead of returning Missing.